The shapefile writer's open call takes the open mode and the shape type as plain integers: 1 means create, 2 means append, and the shape type is another bare number. Call sites are hard to read, and a wrong or swapped value only fails at run time. I want the mode and the shape type to be named, typed arguments, so a bad value is a compile error rather than a runtime exception. The writer's tests should also stop keeping their own copy of the file-reading helper now that the test support code has a shared one.

Today `OpenShapefile(path, int mode, int shapeType)` takes two raw integers. The tests show the result. Calls like `OpenShapefile(shp, 1, 1)` or `OpenShapefile(shp, 2)` hide their meaning, and the writer has to reject out-of-range numbers at run time. `FailuresBeforeAnyRecordLeaveNothingBehind` checks this with a call using shape type 2 ("no such type") and one using mode 3 ("no such mode"), and both expect `ShapefileError`. `createFacilityTable` already uses `ShapefileWriter::Point` for the type, but the mode is still the bare number 1. The shape-type table in `LinesPolygonsAndMultipointsKeepVertexOrder` stores its type as an `int`.

The root problem is that the signature accepts any integer, so the compiler cannot help. I could add more runtime validation, but that only makes the existing rejection louder. A scoped enum for the mode with Create and Append, plus a typed shape-type parameter, makes invalid values impossible to write. Inside the writer I can still cast the mode to `int` at the top of `OpenShapefile`. That lets the rest of the state machine, such as the `m_mode == 2` branch in `abandon()`, stay as it is for now instead of rewriting every comparison in the same step. The enumerators like `ShapefileWriter::Point` and `PolyLine` are already used unqualified, so the shape type is probably an unscoped enum. That would let `QString::arg(kind.type)` keep working through implicit conversion, but I should confirm it compiles.

Because of this, the two runtime checks for a bad type and a bad mode no longer make sense: the code that tested them would not compile. I drop those two expectations and keep the ones that still matter. A missing parent directory on create must throw, and appending to a missing file must throw. `AddField` still takes an integer field type, so the `AddField("Bad", 99, 10)` case stays as the runtime guard it is. The "nothing left behind" assertions that follow it should not change.

Every call site has to move to the typed form. In this test file that means the helper, the append tests (including the one under a file-size limit), the long-names test, and the vertex-order table, whose field type becomes the shape type. The header declaration has to change, and so does any production caller. The facility window is the obvious one, and other callers still need a look. The writer is also being reworked around a private GDAL holder with an `isOpen()` query, but this test file does not depend on that.

Separately, `readAll` is copied into several test files with the same body, returning "<missing>" when the file cannot be opened. The KML writer tests and the facility window tests are dropping their copies in favour of the shared test support header. I do the same here with a `using waypost::test::readAll`, which keeps the local name unchanged for the existing assertions. `openShapefile` and `setDigest` stay local because they are specific to this file.

The tests should pin down that every existing behaviour survives the new signature. Create then append must keep earlier records and fields. A failed append must leave the earlier set byte-for-byte identical by digest. Running out of space during an append must keep the earlier records. Each geometry kind must keep its vertex order. Long field names must still be cut to ten characters and kept unique. The remaining failure cases must still leave the temporary directory empty.